The test helpers that check whether a message reached the session log use hand-written search loops, which make the test code longer and harder to read than it needs to be. Tidy them into a short, direct "does any entry match" check. Behaviour should stay the same.

In the WindowEndToEnd fixture, Logged(MessageId) looks up the message text with GetString, then loops over session_->log.entries(). It returns true at the first entry whose text contains that string, and false if none does. This is an "any of" search written out by hand. Sibling test files have the same kind of loop, so I want one idiom across them. Using std::ranges::any_of with a lambda over LogEntry says the intent directly, and it needs <algorithm> included.

The lambda calls GetString(number) once per entry instead of hoisting it. That is fine for a test helper, provided GetString is a cheap lookup; this probably holds, but it is worth a glance. An empty log still returns false, and the match is still a substring find, not equality. No new test is needed: the existing tests that call Logged already pin down its behaviour and must keep passing.